Forms report how they ended through a shared field on the data context, globalResponse. The caller also sets the request through globalRequest before constructing a form. Both are raw quint8 codes. The state is global, so one form can overwrite another's request or response. The codes are also weakly typed, and tests compare numbers rather than meanings. The aim is for each window to carry its own request and report its own result in a typed way. The Login test should then check the outcome the window itself reports, not the context.

The Login test's data rows currently use the integer constants DataContext::RequestCompleted and RequestCancelled. The test connects to ProcedureWindow::finished with a lambda that takes a quint8. When the password is accepted, it checks the response twice: the value the signal delivered, and f.context->globalResponse. That second check keeps the context's global response field alive as a public channel.

Across the project, the request and response are moving to scoped enums, Request and Response. Forms now get their request through the constructor, for example UpdateCARDS(ctx, Request::Insert). Their result arrives through the finished signal as a Response. So this test has to follow. The rows become int(Response::Completed) and int(Response::Cancelled). The lambda takes a Response and stores int(r) in finishedWith. finishedWith stays an int so that -1 can still mean the signal never fired, and the QCOMPARE against the int column stays a plain integer compare.

The globalResponse check goes away instead of being rewritten. If the context field is being removed, there is nothing to compare against. The finished signal is now the one source of truth, and finishedWith already captures it. The other test files point the same way. One compares t.response(), another records the last response through its own finished connection. The wrong-password rows keep expecting 0. They probably still hold because finishedWith is only compared inside the accepted branch, though that is worth a check. The test should still pin down three things. OK and Enter yield Completed. Storno and the close box yield Cancelled. Tables are closed and nothing is reported afterward.